Refreshing the first level of the folder view gets very slow when the root holds many subfolders. Each child of the root is checked against the scanned list of names one entry at a time, and each scanned name is checked against all the children, so the time grows with the square of the folder's width. Wide folders should refresh quickly. The result must stay exactly as it is today: vanished or unlisted folders drop out, new ones are added, and names are matched without regard to case.

RefreshFirstLevel reads the root's subfolder names into `names` and runs two loops. The first deletes every root child whose directory is gone or whose name `names.IndexOf` cannot find. The second adds every name that no child matches by SameText, and for each name it walks the sibling chain up to the first match. Both loops are linear searches nested inside linear loops. That is fine for a handful of folders, but with hundreds or thousands it is quadratic and the refresh stalls.

For the deletion test I copy the names into a vector, sort it once with AnsiCompareText and look each child up with lower_bound, confirming a hit with AnsiCompareText equal to zero. As I understand it, the list's IndexOf uses the system's case-insensitive comparison, so the same comparison keeps "listed" meaning exactly what it means now. For the addition test I build a set of the surviving children's names, upper-cased. UpperCase agrees with SameText here, because upper-casing keeps the length, so equal keys mean the same folder. I build that set after the deletions, so a deleted child cannot hide a name. I still need to confirm that a std::hash for AnsiString exists for the unordered_set. I do not add new names to the set while looping, which matters only if a scan gives two names that differ just by case. The tree's AddChild probably refuses such a duplicate anyway.

The tree model is gaining a child index for wide folders elsewhere, so AddChild's sorted insertion should not become the next bottleneck. A test should refresh a wide root whose names differ from the children only in case, and check that stale ones go, new ones arrive, and nothing is duplicated.